The game's data-layer utility singleton still owns screen-level behaviour such as saving everything and handling the back key. That ties the data code to the screens and audio code. Those duties should belong to the screens layer, and the aquarium background-credit test must keep passing afterwards.

In the aquarium scene test, BackgroundFlagSetBeforeOpeningCreditsOnce calls GSUtil::getInstance()->saveAll() to stamp the maps. It then moves `now` forward by 100, runs a frame, and expects the growing display to go from 510 to 610. That call is the only place this file depends on saveAll living on GSUtil. Once save-all moves to a screens-level singleton next to the menu, shop, profile and story code, this call has to follow. I could leave a forwarding saveAll on GSUtil, but that keeps the very dependency I want to remove.

The test's meaning must not change. Save-all still has to record the timestamp that a return from the background measures elapsed seconds against. The test should keep pinning that exactly 100 seconds get credited, so the 610 expectation stays as it is. I'll add the screens-layer header here. The other callers also need updating: the menu footer, the collection zukan test and the game-stage fixture, along with the back-key handlers in the shop, profile and story screens.